Today, tests written against the engine's control interface have no means of making the engine report audio-source activation, deactivation or volume levels on demand. That leaves untested how an observer copes with reports for sources that do not exist, or with odd levels: above 1, negative, or NaN. Tests should be able to raise these three reports for any name and any value and have them delivered in order on the report thread. They also need a way to wait until every report queued so far has returned, so that they can check the observer's state without racing the engine.

At present the control interface lets a test steer media, hold the clock and inspect calls and log lines, but the only way to synchronise with reports is `waitForReport`. It waits for one named callback to reach a count. The audio reports `OnActivateAudioSource`, `OnDeactivateAudioSource` and `OnAudioVolume` come only from the engine's own audio path. A test therefore cannot feed a level like NaN or -0.5, or a name the engine never created, and check how the observer receives it. The `Observer` in this test file records levels into `m_levels` but keeps nothing readable about them. So I also want a `lastLevel` accessor there, plus a flag for whether any level arrived on the caller thread, set with the same `m_caller` comparison used for mixer frames.

I plan a single entry point on `Engine`, a `raise` method. It takes a callback name and a function of the observer, and posts it through `m_reports`. The three control functions then become thin lambdas over it. Going through the existing `ReportQueue::post` keeps order and thread behaviour identical to real reports, instead of calling the observer directly from the test thread, which would defeat the point. Passing values through unchanged means NaN and out-of-range magnitudes reach the observer exactly as given. Nothing registers a source, so `hasSource` should stay false afterwards.

For synchronisation, waiting on each callback name in turn is clumsy. `OnAudioVolume` gets no entry in the observer's report list in this test, only a level. So I'll add `waitForPosted` to `ReportQueue`. It keeps a running `m_posted` count, bumped in `post` after the stopping check, and an `m_returned` count, bumped in `run` beside `m_counts` once a job has returned. `waitForPosted` takes the posted count at entry as its target and waits on `m_delivered` until `m_returned` reaches it. Using counters instead of checking an empty deque matters: a job popped but still running would look finished if I only checked the queue. I'm using 64-bit counters so overflow isn't a concern. Posts dropped while stopping never count, so they can't make a waiter hang. Reports posted after the call are not waited for, which matches the header comment.

Beyond the queue and engine, the control header needs the declarations. It should document that any name and any level are accepted, and that the wait covers every callback. The control source also needs the forwarding functions.

The test should be data-driven over levels 1.5, -0.5, quiet NaN and 0.25. For each, it raises activate, volume and deactivate for "no such source", then waits for queued reports. It then checks four things. No report ran on the caller thread. The recorded order is exactly activate then deactivate. The last level equals the input, compared with `isnan` for the NaN row since NaN never compares equal. Finally, the engine still has no such source.